The music position sliders in the main window are moving to a richer QSlider subclass, which breaks the UI test that loops over all music sliders plus the volume slider. The loop must keep compiling and keep checking every slider's range and starting value.

The test walks ui.musicSlider through ui.musicSlider_5 and ui.volumeSlider in a range-for over a bare braced list. It checks minimum 0, maximum 99 and value 0 on each. A bare braced list only deduces a std::initializer_list when every element has exactly the same type. Once the music sliders probably become pointers to a QSlider subclass while volumeSlider stays a plain QSlider, deduction fails and the test will not compile. Nothing about the sliders' configured range needs to change.

I could static_cast each element, or split the check into two loops. Spelling out std::initializer_list<QSlider *> is simpler: each derived pointer converts implicitly, and the assertions stay exactly as they are. I should make sure <initializer_list> is reachable, probably through existing Qt includes. The test should still fail if any of the six sliders is missing from the list or has a different range or initial value.